When q51ctl writes to standard output, it never finds out whether the write actually landed. Examples are a configuration sent to "-", an exported result, or any printed answer. If stdout is a full device, a pipe nobody reads, or a file that hits a size limit, the bytes are lost silently and the tool still exits as if it succeeded. A script then treats cut-short or empty output as a whole result. The tool should notice when stdout cannot be written, say so once on stderr, and exit with a failing code instead of success.

Right now PrintResult, PrintOutcome and PrintFailure go through one helper that calls fwrite, fputc and fflush on a FILE* stream, and PrintBytes calls fwrite and fflush itself, all ignoring their return values. PrintResult, PrintOutcome, PrintFailure and PrintBytes all return void, so callers such as WriteArgument and SaveConfigurationArgument in the file-arguments code can only return Success when the target is "-". No failure on stdout ever reaches the exit code. With SIGPIPE ignored the write fails with EPIPE. On /dev/full, or under a file-size limit with SIGXFSZ ignored, it fails too. Either way stdio just drops it.

I'll write straight to the descriptors with WriteAllToDescriptor from files/checked_write.h, which appears to return an empty string on success and a reason otherwise. I'll keep that reason in a file-level standardOutputFailure. PrintResult and PrintBytes become bool-returning. Once stdout has failed, later writes refuse at once rather than retry and scatter partial output. PrintOutcome also stays quiet after a stdout failure, so progress chatter doesn't run on after the result was lost. Reporting the failure at every call site would repeat the message, so a single FinishStandardOutput(code) at the end prints "standard output: " plus the reason through PrintFailure. It turns Success or Differences into BadFile and leaves an existing error code alone, so the earlier cause wins. Errors to stderr are still written unchecked: if stderr fails there's nowhere left to say so. The exit_codes header now becomes a dependency.

The rest of the tool has to follow. WriteArgument returns BadFile when PrintBytes fails and leaves the telling to FinishStandardOutput. The main entry point probably needs to route its final code through FinishStandardOutput, which I still need to check. Tests should run q51ctl with stdout on /dev/full, on a closed pipe, and under a 1 KiB size limit. For each they should assert a nonzero exit, exactly one "standard output:" line on stderr, and that any earlier file is left intact.